The print dialog has a button for setting players' played times, and it needs to work on the game that is open. Pressing it should bring up the played-time dialog with that game's court players and their current times. An adjustment confirmed with OK should be written back to those players and queued for sending. This matters because a wrong played-time figure should be fixable just before printing, without leaving the flow. It should behave the same in the English and the Hungarian interface, and a window test should guard it.

The flow I care about starts from the print dialog, frmNyomtatasok. Its bbSetPlayerTime button should open TfrmPlayedTime for the current game, and OK there should change the players' PlayedTime and add to the game's SendQueue. I still need to look at how the print dialog reaches the played-time dialog and which game it hands over. Nothing in the game wizard window tests exercises this path. I want it driven end to end, the way a user would, rather than by opening TfrmPlayedTime directly. The point is that the dialog opened from print is tied to the right game, and a direct call would skip exactly that wiring.

The test starts the wizard and saves an unfinished game, "TIMES01". It puts one court player on each side, both wearing jersey 4, with PlayedTime 4 for home and 5 for away, and sets ElapsedUnits to 1. The onDialog hook records each dialog's objectName. In frmNyomtatasok it clicks bbSetPlayerTime and then rejects, so the print itself never runs. In TfrmPlayedTime it finds the home row CSAPAT_1_CSAPAT_0 and checks that its edtPerc label reads "01:00". It clicks the udUp tool button once, takes a screenshot and presses btnOK. If the row cannot be found, the hook rejects at once instead of dereferencing a null pointer. The later expectations then fail cleanly instead of crashing the run.

After OpenPrintDialog returns, I pin down three things. The dialogs must open in exactly the order frmNyomtatasok then TfrmPlayedTime. Home's first court player must end at PlayedTime 5, one step above the starting 4. SendQueue must be larger than before, so the change is queued and not only held in memory. The test runs under both the ENG and HUN parameters. Object names and the "01:00" text do not depend on language, so one set of expectations serves both. The accented Hungarian player names also get rendered in the screenshot.

The test needs a few extra includes. QToolButton is needed because udUp is a tool button, not a push button. ui/main/frmTallyhoopMain.h probably declares OpenPrintDialog, though I should confirm that. While I am in the include block, I also move session/TallyhoopApplication.h after gamefiles/core/GameFolder.h so the project headers stay in alphabetical order. Separately, the console launcher's change-event handler stops answering "not there yet" and calls RunEventChange instead. That work goes alongside this test but is not what this test checks.